The command's header report (start blocks and byte lengths, then the scales, then the offsets) and its "Cannot read" and "Unexpected end of" messages are built inside the command's own source. A second front end, such as the WebAssembly build used by the web page, cannot reuse that text without copying it. The wanted outcome is one shared source for the report lines and error messages, so every front end prints exactly the same text and the two cannot drift apart.

Right now print_report makes three strings and passes each to print_line, which writes the text and then "\r\n" to stdout. The first line joins the two channels' start_block and byte_length values with std::to_string. The other two go through a local report_pair helper that calls format_sci with no width and precision 6, giving the "%e" look, for scale and then offset. The failure messages are plain concatenations, "Cannot read " + input_path and "Unexpected end of " + input_path. One of them appears in both fill_channel_file and convert_file. None of this text can be reached from outside this file.

I plan to move the text-building into a shared convert module. One call returns the report as a sequence of lines for a header, and two calls return the read-failure and early-end messages for a path. The command keeps print_line and the "\r\n" ending, and print_report becomes a loop over the returned lines. The other approach the code suggests is to let the page capture stdout. That would tie the page to fwrite and to this file's line endings, when all it needs is the strings. Keeping the terminator out of the shared text lets each front end end lines its own way. The number_text include moves with report_pair, since this file no longer formats numbers.

The printed output must stay byte-for-byte the same. Tests should check the three report lines for a known header, including the exact exponent form and the single spaces, and both messages for a sample path. They should also confirm that the command still ends each line with "\r\n".